The KSeF FA(3) writer misreads buyers' tax numbers. "NIP 526-104-08-28" is taken as a number from Nicaragua ("NI"). A Swiss UID such as "CHE-123.456.789" loses its own letters. A NIP with a wrong check digit goes into the invoice unchallenged. The accounting exports read the same field their own way. The wanted behaviour is one reading everywhere: a leading "NIP" or "NIP:" is ignored, Swiss UIDs keep their form, and bad check digits are refused with a message that quotes the text. Lines whose rate has an FA(3) code but no program VAT group, such as 22% or 7%, must be refused too. Today their value lands in P_11 and in no total.

Today IdentifyParty does its own parsing. It trims the text and defaults the country to PL. With no digit at all it returns BrakID. Otherwise it looks at the first two characters. If they hold no digit, they are upper-cased and taken as a country code. "PL" means a NIP made of the remaining digits. A code in the file's EU list means a VAT UE number that keeps its letters. The file also holds a second list of codes that KodKraju accepts. Nothing anywhere checks the NIP's check digit.

That two-letter rule is where the problems come from. "NIP 526-104-08-28" starts with "NI", which is in the country list, so the number probably goes out as a foreign id from Nicaragua. KSeF would then not deliver the invoice to the Polish buyer by Podmiot2/NIP. "CHE-123.456.789" gets split into CH and "E-123.456.789", which is not what the buyer wrote. A mistyped NIP such as 526-104-08-29 is accepted in silence. Even the fixtures use PL1234567890, which I expect fails the check digit.

I don't want to patch more special cases into the prefix rule. Instead I'll move the reading of tax id text into one shared place that the FA(3) writer and the accounting exports both call. A word "NIP" in front, with or without a colon and in either case, is dropped. The Swiss UID keeps its letters and gets country CH. The check digit is verified. Every refusal names the text as typed, using Polish quotes „…”. The existing nine-digit message switches to the same quotes. With the shared reader in place, the EU and country code sets and hasDigit can leave the writer.

The tests have to follow. The fixture NIPs in the invoice and correction cases become 1234563218, a number with a valid check digit, and their XPath expectations change with them. The buyer-identity table gets new cases. "NIP 526-104-08-28" and "NIP: 5261040828" must write NIP 5261040828 with no KodKraju. "CHE-123.456.789" must write KodKraju CH and NrID "CHE-123.456.789". "526-104-08-29" must be refused for its check digit. One thing I noticed in that test: the export folder survives between runs. A refused case could then find an earlier run's file and pass by mistake. So the test removes the FV and FVK files by name before it calls the writers.

Rates need the same care. "22%" and "7%" have codes in FA(3) but no VAT group in the program. A line with either would carry its value in P_11 and appear in no total, with P_15 at 0. Such a line must be refused and the refusal must name the rate. The rate-refusal loop therefore also covers "22%", "7%" and "ZW". I'll need to check how ZW is handled today before I rely on that case.

Beyond this file, the accounting exports (EDI EPP in both variants and CSV) should stop when a buyer's NIP cannot be read. The message should name the document or the buyer, and no file should be written. The shared reader also deserves its own tests. Every written form of a NIP should read as that NIP, and each one-character change to it should either read as what the new text says or be refused, but never come out as some other number.